Today the host adapter table is built only from the drives listed in the environment. A program using the library on a machine with its own drives cannot reach them through ASPI. Those local drives should appear as host adapters too, ahead of the configured ones, within the existing adapter limit.

BuildLocked clears m__Backends and fills it from AspiDriveList::FromEnvironment. It calls AspiBackendFactory::Create for each entry and stops once 255 backends are held. Machine drives have no path into the table. The factory now has a registration point for a machine-drive enumerator, and its CreateMachineDrives returns an empty vector when none is registered. I call that first in BuildLocked, so local drives take the low adapter numbers and configured drives follow them. I apply the same 255 cap in that loop so the combined count never exceeds the limit.

The enumerator might hand back null entries, so I skip those rather than push them. CreateMachineDrives copies the function pointer under the factory's lock and then calls it outside the lock, so enumeration does not hold g__Lock.

A test should pin down three things. With no enumerator registered, the table matches what the environment alone gives. With one registered, its drives come first. The total stops at 255.